A journal whose last record was written in full but without its closing line feed should be read the same way as a record cut off mid-line. The line feed marks that a record was completely written, so a record without it cannot be trusted. A missing end record should leave its job "sending". A missing start record should mean nothing was sent. The read tests should cover both cases next to the existing torn-line cases.

The table test in JournalRead builds a journal text from encoded lines, and a special entry, T, cuts the previous line in half. This leaves a damaged tail with no line feed. The cases then check which jobs load, in what state, and with what trailing count. Every torn case today produces a tail whose content is also broken. Nothing tests a tail that parses cleanly and only lacks its line feed. A reader checking only content would probably accept such a tail, even though the write that produced it never finished. I still need to look at the reader itself to make sure it treats a missing final line feed as torn, whatever the content is.

I am adding a second marker, N, to the test. It drops only the final character of the text so far, which is the line feed of the record before it. I use a separate marker rather than varying T's cut point. T's cut depends on where the previous line starts, while N's effect is exact and independent of record length. The existing check that the text does not end in a line feed then applies to N as well as T. N must never be first in a case, because it would pop from an empty string. The new cases never do that.

The two new cases follow from this. A journal that ends with a's end record minus its line feed must yield "/a:sending", with the trailing count of 1 the torn cases use. A journal where b's start record is unterminated must yield only "/a:ok", again with 1. Together they pin down that the reader decides completeness by the line feed, not by whether the last line happens to parse.